The `plan` and `apply` commands search on every network adapter at once. On a machine with several adapters, for example a laptop on both the office LAN and an isolated camera switch, I want to point both commands at one adapter by name (`--interface NAME`). That keeps the search and the re-addressing on the network meant for it.

Also, `apply` takes the cameras' password only as `--password PW`, so it has to be typed into the command line. Scripts should be able to supply it from a file (`--password-file FILE`) or from the `ZADARI_PASSWORD` environment variable instead.

Right now `RunPlan` and `RunApplyPlan` each call `RunCliSearch` with a row of positional arguments: seconds, `true`, a couple of nullptrs or an early-stop predicate, the finishing lambda, and for `apply` a trailing pointer to the credentials. That call has no way to say which adapter to use. The session underneath always builds its sockets for every adapter. Adding an adapter name as yet another positional argument would make these calls even harder to read. So I move both commands onto a setup struct, `TCliSearchSetup`, and fill in its named fields: `withSdk`, `seconds`, `credentials`, `done` and `finished`. Each command then makes one `RunCliSearch(search)` call. The finishing lambda bodies stay as they are; only where they are stored changes.

The session setup is what actually carries the adapter. `TSessionSetup` gains `onlyInterface`, and `ForProgram` takes it as an optional second argument. When it is set, the sockets and the family-9 client send only through that adapter, and the vendor library is left out entirely because it picks its adapters itself. This has a consequence for `apply`. With `--interface`, cameras that only the vendor library would have found will not be listed. The plan check will then report them as not found rather than silently reaching them over another adapter. I think that is the right trade. A user who names an adapter is asking for nothing to go out elsewhere.

Both commands get the option through `AddInterfaceOption` and read it with `ReadInterfaceOption` into `search.onlyInterface`. Anything wrong with the name returns an exit code right after `Parse`, before the range, seconds or plan file are looked at. Sharing these helpers keeps the two commands and any other search command consistent in wording and error handling. `search.withSdk` is set to `true` in both, matching the old positional `true`.

For the password, `apply` swaps its plain `--password` value for `AddPasswordOptions`. The help text now says the password may also come from `ZADARI_PASSWORD`, and the usage line shows `--password PW | --password-file FILE` as alternatives. `ReadPassword` fills an optional `QString` or returns an exit code, which probably covers a file that cannot be read and both options given together. `TPresetCredentials` is then built from that optional exactly as before. No value still means each family's preset password. The `--user` handling does not change.

One detail in the early-stop predicate: it used to take a `TSearchEngine&` and call `engine.List()`. As the struct's `done` field it takes `TSession&` and uses `session.List()`. The counting of wanted MACs with `NormalisedMac` and the `listed >= wanted.size()` test stay the same, so the search still ends as soon as every planned camera has answered. I need to confirm that `RunCliSearch` invokes `done` with the session during the search, not only at the end. Both usage strings in `kPlan` and `kApplyPlan` are updated so the help matches the options.

Tests should pin down several things. `--interface` reaches the session setup for both commands, and an unusable adapter name yields a usage exit before any search. The password is picked up from `--password`, from `--password-file` and from `ZADARI_PASSWORD`, and the option precedence or the conflict between the two options behaves as the shared helper defines it. `apply` still stops early once every planned MAC is listed, and `--dry-run` output and exit codes are unchanged. The plan output from `plan` stays byte-identical when no interface is given.